The toolkit names its private data members in two ways. The library classes are moving to the Delphi/VCL convention, where a field is written with an F prefix and no trailing underscore, such as FParent, FWidth, FEnabled and FFont. The TSettingsHost test fixture in the GL label settings streaming tests still uses gradient_, point_, options_ and similar names. This fixture mirrors a real component, so it should name its fields the same way the library now does. Behaviour has to stay exactly as it is, and the streaming tests must keep passing unchanged.

TSettingsHost is a small non-visual component used by the streaming tests. It owns one each of TGradient, TIllumination, TPointClass, TglLabelTextStyles, TglLabelColors and T2DAlign, all built with this as the owner, plus a TglLabelOptions that defaults to floActiveWhileControlFocused. The constructor walks an initializer list of pointers to each sub-object's OnChange. It attaches a lambda that records the sender and whether csLoading was set, so the tests can check which objects fired during loading. The public accessors return the addresses of those members. Options and SetOptions read and write the options field.

The only change needed is the field names. I rename gradient_ to FGradient, illumination_ to FIllumination, point_ to FPoint, styles_ to FStyles, colors_ to FColors, align_ to FAlign and options_ to FOptions. These match the convention now used in TControl, TTimer and TImage. The accessor names stay the same (Gradient, RectEllipse, TextStyles, Alignment and so on), because the tests call them. Renaming the accessors would spread the edit into test bodies for no benefit. The members are private, so nothing outside the class can depend on their names. The changes and focusControlMethod members are public, and I leave them alone here.

I must not change the order in which the members are declared. They are constructed in that order, and every sub-object takes this as its owner, so a reordering could change which objects are created first or which fire OnChange first. The default value of FOptions also stays as it is. If a rename is missed in the initializer list or in an accessor, the fixture simply fails to compile, so no new test is needed. The existing streaming tests, including DefaultsAreLeftOutAndOnlyWhatHasNoDefaultIsWritten, should pass without edits, and that is the check that this is a pure rename.